Every call to Output::Write copies its bytes into the internal buffer, even when the data is as large as the buffer or larger and is written out at once anyway. Large writes should go to the file descriptor directly, without that copy, and output order and error handling must stay as they are.

Today Write flushes when the pending data plus the new bytes would exceed kBufferSize. It then appends the bytes to m_buffer and flushes again once the buffer reaches kBufferSize. A write of kBufferSize bytes or more is therefore copied and then sent straight out, so the copy is wasted work. I want Flush's write loop as a helper that takes a string_view, so Write can pass large data to it directly. Ordering still holds. If anything is pending, a write of at least kBufferSize makes the sum exceed the limit, so the first check flushes before the direct write. If nothing is pending, there is nothing to order against.

The old loop cleared m_buffer right before calling Fail. The helper no longer knows about the buffer, so Flush needs to clear it on every exit. Fail probably does not return, so I use a small scope guard whose destructor clears the buffer rather than a clear after the call. Tests should check three things: a small write followed by one larger than kBufferSize keeps its order, a write of exactly kBufferSize works, and a failing write still leaves the buffer empty.